When a NetLab test fails partway, the run can crash instead of reporting a clean failure, and the device simulator processes it started can outlive it and linger on the machine. Some LedFlashing cases also seem to rely on which simulated module happens to answer first, so they pass or fail by timing. Failures should show up as ordinary test failures, simulators should never outlive the test that started them, and every case should give the same answer on every run.

In TypedAddressChecks and ConfigurationOfAModuleMissingAFieldNeverUsesTheLastOne, the message list is checked with EXPECT_EQ, and the next line reads dialogs().shown[0].caption. If no warning was raised, the EXPECT only records the failure, the test keeps going, and indexing an empty shown list is undefined behaviour that can take down the whole binary. That crash is probably also how simulators get orphaned. Making the message check an ASSERT_EQ stops the test before it indexes. I prefer that to guarding the index, because a missing warning is the real failure and there is nothing useful to check after it. As a second line of defence, Devsim and the standalone reader probably both need the QProcess child modifier that sets PR_SET_PDEATHSIG to SIGKILL. Then the modules die with their parent however it ends, including a crash or a kill, where destructors never run.

In LedFlashing, the first case starts with no faults yet expects kMac1 and 192.168.1.7. With both modules live, whichever replies first probably decides the outcome, so I mute module 2 for that case. The second case uses a plain "1:mute", which the third case already writes as "1:mute@B". I align it to "1:mute@B" so each case differs from the next only in which module is silent. What the @B qualifier selects still needs a look in the simulator's fault parser. The tests should pin the identity that gets picked up and the count of 1 or 3 per case.